Once a form is unloaded, its user controls stay alive until the running code returns. In that time they still draw and still call UserControl_Resize into the program's code, and their signals still fire. An unloaded form's user controls should go quiet: no drawing, no resize callbacks, no events.

Right now UserControl::sizeChanged calls UserControl_Resize whenever size() differs from handledSize_, and its Surface draws whenever it has an image. The form is no longer destroyed at once: it is deleted later, after the code running at unload time (perhaps inside a DoEvents) has returned. Until then, teardown resizes or leftover drawing calls can still reach program code. The forms code can silence Qt signals with blockSignals, and it can find which controls to silence through a class info that labels, text boxes, buttons and the browser host also carry, so UserControl gets that class info too. UserControl_Resize, though, is a direct call and not a signal, so blocking signals does not stop it. That is why I add a public BecomeInert for the forms code to call.

BecomeInert sets an inert_ flag and makes the surface inert. sizeChanged returns early while inert_ is set and leaves handledSize_ untouched. The Surface work is separate: Resize, Cls, Line, FilledBox and FillRegion all have to become no-ops. A test should check three things after BecomeInert: resizing does not call UserControl_Resize, drawing calls leave DrawingSurface unchanged, and the control raises no signals.